The win32 frontend repeats the same small pieces of setup in several places. Filling in a top-down 32-bit bitmap format is spelled out by hand in the painted-width measurement, in strip loading and in image-list building. Converting narrow text to wide text exists twice, with different code in the form and in the accessibility wrapper. The host line's tooltip entry is built twice in the form, and each copy needs a const_cast. Each of these should be defined once so the copies cannot drift apart, with no visible change in behaviour.

Three pieces of the win32 frontend are copied by hand. paintedWidth in the form, LoadStrip and MakeImageList each fill a BITMAPINFO with the same values: the header size, the width, a negative height so rows run from the top, one plane, 32 bits and BI_RGB. Only the width and height differ. The form has its own wideText, which calls MultiByteToWideChar with CP_ACP and an explicit length. The accessible wrapper's wide does the same conversion with -1, straight into a BSTR. SetHostLine and AddHostLineTip each build a TOOLINFOA for the host line with the same cbSize, hwnd, uId, hinst and lpszText. Only AddHostLineTip sets uFlags, and both copies cast away const on hostLine_.c_str().

For the bitmap format I'll add one helper next to the picture code, where two of the three callers already live, and declare it in the pictures header. It takes a width and a height and returns the filled-in BITMAPINFO by value. The comment about the negative height moves into the helper. A shared default struct that callers patch would still leave each caller setting fields by hand, so returning the finished struct is the cleaner choice. For text, the form drops wideText and uses the shared conversion that the text header provides. The accessible wrapper's wide becomes a SysAllocStringLen over that wide string's data and size. For the tooltip, a private member HostLineTool fills everything except uFlags. AddHostLineTip then sets TTF_IDISHWND | TTF_SUBCLASS itself, and SetHostLine sends the result unchanged, with uFlags left at zero as it was before. HostLineTool is non-const, so hostLine_.data() yields a char* without a cast. Its declaration goes in the form's header next to AddHostLineTip.

There are edge cases in the text conversion. The old accessible version converted up to the first null, because it passed -1, and sized the BSTR to the result minus one. The shared conversion probably works like wideText, which passed an explicit length. That would mean a string with an embedded null now keeps everything after it. Host and panel text should never contain one, but I still need to check how the shared function treats the length. For empty input, MultiByteToWideChar with a zero length returns 0, and the empty wide string still gives a valid, empty BSTR. If allocation fails, SysAllocStringLen returns null, the same as before.

The tooltip holds a pointer into hostLine_, exactly as before. SetHostLine updates hostLine_ before it rebuilds the tool, so the pointer it sends refers to the new text. The uId is the host-line control's handle in both paths. Previously SetHostLine passed its local line, which is that same handle.

The bitmap helper changes nothing at the call sites. CreateDIBSection and GetDIBits receive the same field values, and LoadStrip keeps its non-const format because GetDIBits takes a non-const pointer. Other places in the project may still build this format by hand, and they can move to the helper later.

A test should check the helper's output. biSize must equal the header's size, biWidth must be the width, and biHeight must be the negative of the height, with one plane, 32 bits and BI_RGB. For the conversion, plain ASCII must round-trip, an empty string must give an empty result, and the accessible name must have the expected length with no trailing null counted. In the form, the tooltip text should match the full host line after SetHostLine, and the painted-width measurement should be the same as before.